The double-prime NTT passes run on at most four AVX2 lanes, even on processors that have AVX-512. Where the processor supports it, and where a level is long enough, the transforms and the twiddle-table fill should use eight lanes, so that large products run faster. Results must stay exactly the same.

Right now doublePrimeTwiddles builds each level with a DoublePrimePasses that it aggregate-initializes from the tables and doublePrimeLanesAvailable(). productInScratch does the same, and its lanes flag also folds in the caller's butterflies choice and n >= 64. The struct is about to gain a wide flag and per-table forward and inverse (values, quotients) pointers for the lane kernels to read. If every call site keeps filling that brace list by hand, each one has to know about wide-lane availability and the pointer layout. So I'm adding one factory, doublePrimePasses(twiddles, lanes). The caller says whether it wants lanes, and the factory ANDs that with what the CPU and build offer, four lanes and eight.

Here I pass true. The level fill wants lanes whenever they exist, which is what the old availability check gave it. I still need to check how the fill uses passes before the tables are complete, because the factory may read the tables while they are still being filled. On a machine without AVX-512, wide has to stay false. Tests should compare lane, wide and scalar output bit for bit across sizes, including short levels that fall back from eight lanes to four.